Two test files each define their own copy of a command that parks the queue until the test lets it go. In the devmgr tests it is called HeldCommand, and in another test file it is called GateCommand. The copies differ only in name and in small details, so a fix to one can easily miss the other. The tests should share a single definition.

In the devmgr test file, HeldCommand sits in an anonymous namespace. It is a CCommand built with BLKDEV_CMD_DELAY. Its Run() sets an entered flag, notifies, and then waits on a condition variable until it is released. Cancel() sets released. WaitEntered() blocks until Run has started. The other test file has GateCommand, which is nearly the same, but it splits the release out into a public Open() that Cancel() calls. That version is the better one, because it lets a test release the gate without going through Cancel. So I'm moving GateCommand into a shared support header, next to log_capture.h, rather than promoting HeldCommand.

The header needs to include the headers it depends on itself: mutex, condition_variable, string, the command header, and the blkdev header for BLKDEV_CMD_DELAY. Both test files drop their local class and include the support header. In the devmgr test, the use in ADriveBackWithin30SecondsGetsItsOldObject changes from HeldCommand to GateCommand. Its behaviour stays the same: WaitEntered still blocks until the queue runs the command, and a cancel still lets it finish. The one visible difference is that GetName now returns "gate" instead of "held". I'll check that no test asserts on that name. No new tests are needed. The existing ones should simply keep passing with the shared helper.